The same small helper that loads a localized string resource as UTF-16, capped at 63 characters and falling back to built-in text, is copied into several table source files: drawing setup, brush styles and line styles. The copies can drift apart. A change to the buffer size or the fallback rule would then need making in each one. We want one shared definition that all these places use, with no change in behaviour.

Each of these files has its own anonymous-namespace `Resource(id, fallback)`. It calls `DBAPILoadString_w` into a 64-WCHAR buffer. If the result is positive it returns at most 63 characters, and otherwise it returns the fallback. The drawing-setup file uses it for the default "CONTINUOUS" line style and the "Solid" brush. The brush file uses it for "None"/"Solid" matching and for `BrushStyleGetName`. The line-style file uses it for the UNDEFINED/INDETERMINATE names. I'll move one copy into `tables/style_text`. That module already holds the shared style text helpers. I'll add a declaration that takes `uint32_t`, which means including `<cstdint>` in the header, and I'll include `drawbase/foundation.h` in the source for the loader. I'll call it `ResourceTextW` so that the name doesn't clash with the local `Resource` definitions while I remove them.

Next I delete the local copies, add the include, and repoint the calls. That covers `InitLineStyles`, `InitBrushStyles`, `FindBrush`, `IsReservedBrushName`, `BrushStyleNew`, `BrushStyleGetName` and `SpecialStyleName`. The body stays byte-for-byte the same, so the 63-character cap and the fallback for an empty or failed load are kept. A test should check that the defaults for a new drawing are still "CONTINUOUS" and "Solid" when no resource is present. It should also check that "None" is still rejected by `BrushStyleNew` and returned for id 0, and that a long resource string is cut to 63 characters.